When a playlist, rip list or temporary MIDI file can't be written, the app only says "Cannot create file "…"." and gives no reason. Users can't tell a missing folder from a full or read-only disk. The message should also state the system's reason for the failure.

Right now every failed write goes through the same text, "Cannot create file "<path>".", and the errno that WriteTextLines leaves behind is thrown away. This happens in WritePlaylist, in SaveRipListOnQuit and in PlayMidi. I want one shared helper that adds the reason, so the format stays the same everywhere: the old sentence, a space, then the strerror text in parentheses. A helper is better than each call site building its own suffix. I pass errno in right after WriteTextLines returns false, before anything else can overwrite it. I still need to check that WriteTextLines really leaves a meaningful errno on every failure path. If it doesn't, the suffix would be misleading.

The tests need to pin the exact new text, not a prefix match. The reason has to depend on the cause. A missing directory should give ENOENT, as in the command-line quit test and the rip quit test. A read-only temp dir should give EROFS and a full disk ENOSPC, as in the MIDI case. The save-failure matrix can map each way of breaking the target to its expected reason. This file needs <cerrno> for ENOENT, and it already includes <cstring> for strerror.